On X11, dropping a picture dragged from another program freezes the window while Qt reads the drag's data on the window's thread, for as long as that program takes to answer. A drop should behave like a paste does: the data is read and decoded off the window's thread, the drop is accepted and its source told so at once, and a source that does not answer ends in a clear error instead of a hang. A paste or drop started while another is still arriving should replace it rather than being silently ignored, and closing the window should not wait on a slow source.</thinking_mode>

Today TDesktopClipboard owns the whole paste road. It keeps a QThreadPool (Workers_) and a QFutureWatcher (Paste_). StartPaste returns early while Pasting() is true, runs FetchFromOwner on the pool on X11, and emits PasteFinished with a TFetchResult. Its destructor relies on the pool to wait for a paste still in progress. A drop never takes this road. On xcb it goes through Qt, which waits on the window's thread for up to 5 s per type. So paste has a fix that drops lack, and the road is tied to the clipboard object rather than to the window that receives the picture.

I want one incoming road owned by the window, shared by paste and drop. A new start replaces whatever is under way, and the road can be stopped. I could add a second pool and watcher inside the clipboard for drops, but that would give two independent roads with their own results and no natural "latest wins" rule. So the clipboard loses its pool, watcher, destructor and PasteFinished signal. StartPaste becomes static and takes the road. A new static StartDropDataFromOwner reads XdndSelection through our own X connection. It skips the targets query and asks only for the preferred picture type. It takes road texts so that failure messages fit a drop rather than a paste.

The edge cases are in the fallbacks. StartDropDataFromOwner returns false when the platform is not xcb, when no preferred picture type is offered, or when the data is not QInternalMimeData (probably our own drag), so that Qt reads it as before. The QMimeData is valid only during the call, so the type and display have to be copied into the request before the worker starts. Our own held offer still goes through Qt for paste. The worker gets a stop_token, so stopping the road should not wait out the full patience.

Elsewhere, the form connects the road's Arrived signal to PictureArrived and stops the road in its destructor before the controls go. The PasteFetch include moves into the source file. Tests should pin down that the drop start returns false off xcb and for non-picture data, that a second start replaces the first, and that stopping the road delivers nothing afterwards.